Trailing comments in the headers are laid out inconsistently. Some are padded with runs of spaces so they line up in columns, and others sit one space after the code. The same goes for wrapped expressions. Whenever anyone edits a field, the neighbouring lines get re-aligned too, and reviews fill up with whitespace noise. The wanted result is that all sources follow the project's single formatting style, and that a normal edit no longer shifts unrelated lines.

In this header, the trailing comments on the TrackValueKind enumerators and on the private members of the track-holding class (track_, startTime_) are padded with two or more spaces so they line up in a column. That alignment is what produces churn: adding a longer name forces every neighbour to move. I'm reformatting so each trailing comment sits exactly one space after the code, which matches the project formatter's style. The other option the code suggests is to keep aligning by hand, but that just keeps bringing the noise back. The same rule applies in the related headers, such as MeshVertex, NodeRecord and Transform. There, long calls like the static_assert are joined onto one line, and test string concatenations break before the + operator.

This is whitespace only. Values, enum numbers, default initialisers and comment text all stay identical, so behaviour can't change. Tests such as the scene tool JSON comparison are only re-wrapped and should pass unchanged. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.